The admin tool has no way to take a consistent copy of a database. An operator who wants a backup has to copy the files by hand, with no guarantee they match. We need an admin command that writes a consistent copy of the database files into a new destination folder. A running server should also be able to make a backup on request.

The admin tool's main function dispatches on the command word: create, describe, load, dump, check and others. Each has an arity check that returns Usage with a short message. The usage text lists every command with a brief description. Nothing in it copies a database, so I am adding a "backup DATAFILE DEST" entry. The engine's DatabaseBackup type does the copying. BackupCommand in the admin commands opens the database offline and runs Copy in 64 MiB slices until the copy is done or fails. This file then only has to parse arguments and dispatch, the same as dump does.

The help text should say that DEST is a new folder and that a running server makes its own backups on SIGUSR1. Otherwise operators may point this command at a live database. The arity check needs exactly four argv entries, and anything else gets "backup takes DATAFILE DEST". A test should cover that the wrong argument count prints usage. It should also cover that a good run prints "wrote DEST (N bytes)" and returns 0. Finally, an existing or unusable DEST should report the reason from Begin and return 1.